Several test files each carry their own way of reading a whole file into a string. Some have a small local helper such as Slurp or ReadAll, and others build an ifstream inline with istreambuf_iterator. The copies differ in small ways: some open in binary mode and some do not. That makes the tests harder to read, and every new test has to pick one or paste another copy. The tests should share one whole-file reader from the testing support library, so that reading a file back after a write looks the same everywhere and behaves the same everywhere.

In this test file, Slurp opens the path as a binary ifstream and returns everything it holds as a std::string. The tests use it to check exactly what lands on disk. WriteStoresExactlyTheInput checks that "217;0xff0b0000" replaces a longer old text and is exactly 14 bytes, and that an empty write leaves an empty file. RealFilesHoldTheBareCommand checks the bare commands written to ddr_ctl_write and ddr_ctl_read under a prefixed directory. Other test files do the same job with their own copies. The graph tests have ReadAll, and the device back-end, simulated driver and capture helper tests build the stream inline, some without std::ios::binary.

The cause is only duplication. No single shared reader exists in the testing directory, so each author wrote one. I'll add a small header and source under testing as read_file.h, with a ReadFile(path) function in the talon_testing namespace next to TempDir. Then I'll drop Slurp here and switch its call sites. I considered keeping Slurp as a thin wrapper, but that leaves two names for one thing. I also considered moving Put into the shared library at the same time, but the writers are less uniform than the readers, so I'll leave Put and WriteAll where they are for now.

The shared reader has to keep Slurp's behaviour: binary mode, so bytes come back exactly as written and nothing is translated. Several checks rely on that, including the size check of 14 and the empty string after an empty write. The graph tests compare whole compiled-graph files byte for byte, so any change to the bytes would break them. A missing file probably should still read back as an empty string, as the old ifstream code did, rather than throw. Callers like the empty-write check only compare strings, so I'll keep that behaviour and note it in the header.

The other test files need the include and their call sites switched. The build rules for each test probably need a dependency on the new library, which I still need to check in the build files. No new test is required, since the existing assertions already pin the behaviour I want to keep. Exact byte contents, an empty file and a file rewritten in place must all read back unchanged through the new function.